The replay checker can already play a key script against a stage and report whether it clears. What it cannot do is leave behind a replay file the game can load. The build needs that to produce the tutorial's replay from its human-readable key script, so the stored replay comes from the script and is checked to clear first. Users should be able to pass an option, `--save-replay FILE`, on a single check. The replay is then written to that file only when the stage clears. A failed write should count as a setup error.

The tool takes triples of WORLD STAGE REPLAY. With `--script`, the third item is a key script, which `encode_script` turns into a vector of `int32_t` codes. Each check runs in a prepared directory, and main prints either a clear line (frame, time, rotations, secret) or a no-clear reason. Exit status is 0 for all cleared, 1 for a miss and 2 for usage or setup errors. None of this produces an artifact, so the encoded script is thrown away after the run. The build wants to keep the script as the source and ship a binary replay, and it should only ship one that is known to clear.

I'll add a `--save-replay FILE` option stored in a global string, the same way the other options are globals. The option only makes sense with one check, because otherwise several clears would overwrite the same file. So when it is set and `rest.size()` is not 3, I return `usage()`. The tool changes directory per check, since `prepare` builds a temp dir and file paths are passed through `absolute`. That means the save path also has to be made absolute up front, just as replay files are. The argument parsing consumes the next argv only when one exists. If `--save-replay` comes last, it falls through into `rest` and most likely fails the triple count.

For the write itself, I rebuild the codes rather than trying to pull them out of the play path. In script mode I call `encode_script` again on `c.file`. In file mode I read the replay file into a `REPLAY_MAX`-sized zeroed vector. A short file leaves zeros, which is what the stage would read anyway. Then I write the full `REPLAY_MAX` words. This keeps the output a fixed size whatever the input. Re-encoding is cheap, and it avoids threading a buffer through `prepare` and `play`. The downside is that encoding happens twice, but it is deterministic, so the saved bytes match what was played. One thing to check is that `REPLAY_MAX` matches what `prepare` writes for the game to read. I think it does, since the encoder fills a vector of that size, but I'll confirm.

A build step that finds a half-written replay is worse than one that finds none. So I write to `path + ".tmp"`, check both the `fwrite` count and `fclose`, and then `rename` over the target. On any failure I remove the temp file and report an error. Rename is atomic when source and destination share a directory, which is why the temp file sits beside the target.

The save happens only in the cleared branch, right after the clear line is printed. A replay that misses or runs out writes nothing, and the existing exit status 1 tells the build it failed. If the write fails, I print "cannot write" with the path to stderr and set status 2, which matches the documented meaning of a setup error. The usage text and header comment need the new option and a short explanation. Any build rule that makes the tutorial replay will call this and probably lives elsewhere.

For tests, I want to pin down several things. A clearing script should produce a file of exactly `REPLAY_MAX` int32 words whose contents equal `encode_script` output. A non-clearing script should leave no file and exit 1. Giving two checks with the option should exit 2. An unwritable destination should exit 2 and leave no `.tmp` behind. Feeding the saved file back in without `--script` should clear the same stage at the same frame.